When the document view is resized, the scroll bar ranges and page steps are computed from the current viewport size. Whether a scroll bar is showing at that moment depends on the previous layout, so the ranges can come out wrong, leaving some content unreachable or allowing extra scrolling. Scrolling should be correct whatever size the view is.

Right now UpdateScrollBars takes viewport()->size() as the client area. That size already depends on which scroll bars are visible, and visibility is decided by the very ranges being computed here. When a bar is about to appear or disappear, the size is stale, so the range is off by about the bar's thickness. The page step, which is capped at the client width or height, is off by the same amount.

Instead, I'll start from maximumViewportSize(), which is the area with no bars at all. I then work out which bars are needed by comparing m_sizeView against it, and subtract each needed bar's sizeHint() thickness. Adding one bar can make the other one necessary, so I repeat the check. Two passes are enough to settle the case where one bar only becomes needed because of the other. A test should cover sizes just under and just over the fit on each axis, including the case where one axis fits only when no bars are shown.